The test helpers for checking whether a signal is blocked in this thread are split awkwardly. There is a generic check with a vague name and a SIGTERM-only wrapper that the output-file tests declare and use. I want one clearly named helper that takes any signal, shared by both test files, so other files can check other signals without more wrappers.

Right now the stops test file defines `held(int)`, which reads the thread's mask with `sigprocmask(SIG_BLOCK, nullptr, &set)` and tests membership. It also defines `termHeld()`, which only forwards SIGTERM. The output-file test declares `termHeld()` and calls it in two places to confirm that no stop is still held after a write or a finish. `held` is too bare a name for a non-static function in the `mkani` namespace that other test files link against. The wrapper also means every new signal needs its own function. I'll rename `held` to `signalHeld`, keep its body as it is, and drop `termHeld`.

Other things have to change too. The `HoldsNest...` test switches to the new name. In the output-file test, the forward declaration becomes `bool signalHeld(int signal)` and both checks become `signalHeld(SIGTERM)`, so SIGTERM has to be visible there, which is probably already the case. Behaviour stays the same: nested holds still block SIGINT, SIGTERM, SIGHUP and SIGQUIT, leave SIGUSR1 and SIGCHLD alone, and the last release unblocks SIGTERM. I should grep for any other callers of `termHeld`.